The LFO needs to send MIDI at precise times, but the output driver can only send messages immediately. There is no way to open a device for timed playback or to learn when a scheduled event has gone out. The LFO needs timed output to drive the unit smoothly.

Today the output driver interface offers opening and closing an output and sending long messages. Completion is reported through a notice callback carrying open, close and done codes. Nothing in it schedules events in time. The LFO needs a device opened as a stream. That stream starts paused, and the LFO needs to hear back when an event that asked for a callback has played. I am adding three pure virtual methods to MidiOutputDriver: one to open a stream, one to close it, and one that returns the open stream or null. I am also adding a new notice code right after the done code for the position callback, and forward-declaring MidiStream. I am not bolting timing onto SendLong. Keeping stream and output separate matches how devices behave, and a device is either one or the other at a time.

Because the methods are pure virtual, every driver has to implement them. That covers the hand-over stub, the timer wrapper, MidiSystem, the RtMidi backend, the virtual unit and the test recorder. The edge case is mutual exclusion. OpenOutput must refuse while a stream is open, and OpenStream must refuse while an output is open, both with the allocated error. Tests should pin that refusal in both directions. They should also check that OpenedStream returns null before open and after close, that the stream starts paused, and that the position notice arrives once the callback event has played.